Several of the sharing and run-directory helpers in the os layer hand back their results through non-const reference parameters: sharing_setting fills a Sharing, run_dir fills a directory string, object_path fills a path, and the internal directory check writes its explanation into a string. At a call site such as run_dir(dir) or sharing_setting(s), nothing shows that the argument is overwritten. Other parameters of the same functions, such as the optional why and sharing, are already pointers. The wanted outcome is that every output is passed by pointer, so callers can see at the call site what the call writes to.

Today sharing_setting takes its Sharing as a plain reference, and run_dir(std::string &dir, Sharing *sharing, std::string *why) mixes the two styles in one signature. The directory is a reference, while the optional sharing and why are pointers. object_path(const std::string &name, std::string &path, Sharing *sharing) has the same mix. The file-local check_dir takes std::string &why and assigns its message on each failure branch: cannot be examined, symbolic link, not a directory, the foreign-owner message, the no-sticky-bit message, and the group-membership message. A reader of run_dir(d) or sharing_setting(s) has no clue that d or s is written.

The fix is to make every out-parameter a pointer, so callers write &dir, &s, &p, and check_dir receives &problem. I am not returning a struct or a pair instead, although the callers would suggest it. Every one of these functions already returns an errno-style int that callers compare against 0, EINVAL, EPERM, ELOOP, ENOTDIR or ENAMETOOLONG, and the optional outputs are already pointers. Pointers keep one convention across the whole family and leave the error flow alone. Const references such as name, d and s in check_dir stay as they are, because they are inputs.

Inside the bodies the work is mechanical. check_dir writes *why = on each branch. run_dir calls sharing_setting(&s, &problem) and check_dir(d, s, &problem), and stores *dir = d only on success, so a failed call still leaves the caller's string untouched, as it does today. object_path calls run_dir(&dir, sharing) and writes *path. The required pointers are not null-checked: check_dir is only called with &problem, and the public ones are called with addresses of locals. That is a contract of the new signatures, just as a reference was. The optional why and sharing keep their existing nullptr handling.

Other code has to follow, and the compiler points at all of it because a reference no longer binds to a pointer argument. The omikinit main calls sharing_setting(&sharing) and run_dir(&dir, &sharing, &why). The socket bind helper, the library default run-dir helper and the fuzz check_sharing all call sharing_setting(&...). The Core, Security and Sharing tests change their calls the same way. The header declarations need the same edit, and I still need to look through the whole project for any other callers, including any in other languages or generated bindings. bind_at's own int &fd is the same pattern. For now I leave it alone to keep this change to the sharing and run-dir helpers.

For the tests, the existing ones are the right pin. In the sharing test the environment overrides the settings file, which overrides the default user mode. The group:65534 text round-trips through sharing_text, and only the first SHARING section counts. Bad settings give EINVAL with why naming ZAXXLIB_SHARING, the missing group, or the settings file path. An overlong ZAXXLIB_RUNDIR yields ENAMETOOLONG. Behaviour must not shift, so these should pass once their calls use addresses.

The Security test covers the check_dir messages through run_dir's why. The directory path and "uid" plus the stranger's id appear in the text. The expected errnos for symlink, plain file and group non-member must still hold. Together these confirm that writing through the pointer still reaches the caller's string. The Core test also checks that run_dir fills dir and that object_path joins the run directory and the name with a slash.